Cancelling an order by the order id it was placed with, after the gateway has given it a permanent id, is never answered. The reports about the order come under the permanent id, so the cancel's outcome never reaches the page. The cancel should be settled by those reports.

Today OrderTracker, on a record for an order we placed, notes a KnownOrder under its key. When that key differs from the original order id, it also notes the order under the placement id, so a cancel by that name reaches the same TWS order. But IbkrHandle::cancel_order tells the watcher cancel_sending and cancel_answered under the name the cancel used (*key). The gateway's reports carry the permanent chain id, so nothing matches them to the cancel. I will give KnownOrder a reported_as field. The alias entry under the placement id sets it to key. cancel_order then uses reported_as, or the key itself when it is empty, for both watcher calls. The entry under the key keeps reported_as empty.

Rewriting the alias to point at the key would break cancels by the placement id, so carrying a second name is better. note_order_locked must keep an existing reported_as when a later note leaves it empty, just as it already keeps shown_as. Otherwise a status note under the placement id would wipe it. KnownOrder loses its const in the tracker because reported_as is set after the first note. A test should cancel by the placement id after the permanent id arrives and check that the watcher hears the permanent id, including after a later status note under the placement id.